The device write commands (setting the nickname, resetting timing, prepare, reset, identify, factory default, pre-restart, maintenance mode, PIN set, SD card format time, fieldbus enable, key mask and label writes) return nothing. A caller cannot tell whether the device accepted a write, rejected it, or never answered, so the UI may report success for a change that never happened. Each of these writes should tell its caller how it went. Separately, reading the PC's local time for the format-time command should stay correct when it is called off the user-interface thread.

Today every write wrapper in this file builds its payload and calls `odi.OdiTransact` with the command and sub-code, then throws away whatever comes back. The signatures are `void`, so the answer, or the lack of one, is lost at the wrapper. Reads are already in better shape: `SysRead`, `PinState`, `CardInfo` and the others go through `ReadRecord` and return a `Reply<...>`. The writes are the one place where the result of the exchange never reaches the caller, and that is exactly where it matters most. A PIN change or a factory default that silently fails is worse than a read that comes back empty.

I want each write to return a `WriteStatus` that the caller can ask `Ok()` of. Rather than repeat the result check in thirteen places, I route every write through a single `SendWrite(odi, command, sub, payload)` helper, with the payload optional for the bare commands. That keeps the wrappers as thin as they are now: build the request, then return the helper's verdict. I prefer a status object to a plain `bool` because it can probably carry more than success or failure later without another signature change. I prefer it to exceptions because the read side already reports through return values, and mixing the two styles would confuse callers. The request bytes do not change. Only the handling of the reply does.

A few cases need care. `CtlFactoryDefault` still raises the header tries to 50 before sending, and that ordering stays. The no-argument `SdcFormatTime` must now return the result of the overload it delegates to, not drop it. `KeyMaskRead`, `MemRead`, `LabelRead` and the other reads keep calling `OdiTransact` directly, since they already parse the answer. The header declarations have to change to match, and every caller that ignored the old `void` now receives a value. Callers in the UI probably need a look, so that a failed write is shown to the user rather than discarded.

While I am here, `LocalDaysSince1899Now` uses `std::localtime`, which returns a pointer to shared static storage. The only thing guarding it is a comment saying the device link runs on the UI thread. That is an assumption, not a guarantee, and a worker calling the format-time write would break it. I switch to `localtime_r` writing straight into the local `std::tm`. If it fails, I reset `local` to a zeroed `std::tm`. That matches the old fallback, where `local` simply stayed value-initialized when `localtime` returned null.

On the tests, the request-frame table currently stores each call as `std::function<void(Odi&)>`. Write lambdas that now return a status need to fit next to read lambdas that return nothing. A small `Call` wrapper that checks the lambda's result type at compile time and keeps a separate `write` function for the status-returning ones lets the same table drive both the frame check and a dedicated check that writes report their outcome. That check belongs in a test named along the lines of `WritesTellHowTheyWent`.

The simulator tests should assert `Ok()` on every write against the simulated device, in addition to the effect they already check. The thing worth pinning down is that each write reports success when the device accepts it, and that the request bytes stay exactly as before. A case where the device does not answer, or answers with an error, should show that the status is not `Ok()`.